The database back end writes every waiting change on its own: for each one it reads the variable column of the stream's table, then sends a separate insert or update. When many changes queue up behind a slow or busy server, this costs several round trips per change, and the write-behind stage falls further behind. Changes that wait together should go to the server together, with the same rows as single stores would leave. One refused change must not take the others down with it. If the connection drops partway through, nothing of the batch may stay half-written, and all of it should be written again once reconnected.

Today each store looks up the stream's table, creating it if needed. It then sends "SELECT Variable FROM" that table to learn whether the name already has a row, and follows with either an "Insert Into … (Variable,Tiny_Value)" (or Large_Value), or an "UPDATE … SET Tiny_Value=?, Large_Value=NULL WHERE Variable=?". The statement-text test pins exactly that sequence. The write-behind worker pulls one node at a time from its waiting map and calls storeValue for it, so a backlog turns into one such round per change.

I want the back end to take a vector of changes at once. Each change points at its stream, name and value and gets its own result and reason back, and a callback fires for each change that fails for good. storeValue then becomes a batch of one. The read-then-write pair goes away in favour of a single "INSERT INTO … (Variable,Tiny_Value,Large_Value) VALUES (?,?,NULL)" with "ON DUPLICATE KEY UPDATE Tiny_Value=VALUES(Tiny_Value),Large_Value=VALUES(Large_Value)". Writing NULL into the unused column is what keeps a change of type from single to multi-value correct: the other column empties just as the old UPDATE did. Several rows for the same table can then share one statement. I cap each statement at 500 rows and 1 MiB so I stay well clear of placeholder limits and max_allowed_packet. The statement-text expectations have to change to these new texts, and the SELECTs drop out.

Creating a table is a statement of its own and would end a transaction, so I resolve tables and serialise values first, one change at a time, before opening the transaction for the writes. A serialisation failure or a table that cannot be made fails only that change. If table creation fails because the connection is gone, the whole batch comes back as ConnectionLost. The writes themselves run in one transaction, so a cut connection rolls back rows already sent to an earlier table. Every change then reports ConnectionLost, to be written whole after reconnect.

A change the server itself refuses is harder, because the multi-row statement fails for all its rows. I need to find the bad row and retry the others, so only that change ends Failed and gets the callback. In the database tests a 256-character name in a VARCHAR(255) column is the natural trigger, while a 255-character name must still go through. The log should carry the server's "W Syntax ERROR: ODBC Error: " warning once, not once per retry.

On the write-behind side, storeNext extracts up to a limit of nodes and keeps them alive while the changes point into their keys and values. mWriting becomes a count rather than a flag, so drain's arithmetic adds it directly.

For tests, I want three things pinned down. First, filling and then changing rows across three streams one store at a time must give exactly the same table contents as doing the same in two batches, with every result Stored. Second, a batch with one over-long name has that change alone Failed and reported through the callback, the other tables and rows written, and a single log line. Third, holding a row lock on the lamp table from another session lets me catch the batch's insert waiting in the process list and kill that connection. That proves the box row written earlier was rolled back, that all three results are ConnectionLost, and that after reconnect the same batch stores completely. The test helper must keep names and values at stable addresses, so it holds each item behind a unique pointer.